Releasing an arena is slower than it should be. Freeing everything takes and releases the global heap lock once for every chunk the arena owns, so an arena with many chunks pays many lock round trips and lets other threads in between each one. Each free-all should take that lock only once. Separately, the allocation fast path keeps its own hand-written copy of the carving logic, plus a separate special case for a request that exactly fills the newest chunk. Both are easy to let drift from the shared code. Behaviour and usage accounting must stay the same.

Today `arenaAlloc` has two inline branches for the newest chunk, `recent[0]`. When its `room` is larger than the rounded size, it bumps `used`, shrinks `room` and adds to `handedOut` by hand. When `room` equals the size exactly, it calls `carve`, removes the chunk from `recent` with a memmove and calls `pushFull`. Everything else goes to `arenaAllocSlow`, whose loop starts at index 1 because index 0 has already been handled. `arenaFreeAll` walks the recent array, the `older` treap and the `full` list, and calls `globalFree` on each chunk. `globalFree` takes `g_globalLock` on every call.

For freeing, I split the global free into an unlocked core and a thin wrapper that keeps the current locking behaviour. The header exposes the lock so that `arenaFreeAll` can hold one `SemGuard` across all three walks. The treap rotations then run under the lock too, which is fine because they only touch arena-private nodes. One thing still needs a look: whether any caller of `arenaFreeAll` already holds the global heap lock. A non-recursive semaphore would deadlock there.

For allocation, I keep only the common case inline, where the chunk still has room left after the request, and I route it through `carve`. I still need to confirm that `carve` does exactly what the hand-written bump did: compute the block address from `used`, advance `used`, reduce `room`, and add to `handedOut`. The exact-fit case moves into the slow path, so its loop has to start at index 0. That relies on the slow path's handling of a chunk that drops to zero room working for index 0: removing it from `recent` and moving it to the full list. That path still needs to be read to confirm it. Doing it this way removes duplicated bookkeeping instead of adding a third copy.

Tests should cover four things. An allocation that exactly fills the newest chunk must retire that chunk, and the next allocation must be served elsewhere. Normal allocations must return consecutive, correctly sized blocks. Global usage must return to its baseline after `arenaFreeAll` on an arena with recent, older and full chunks. `globalFree` used on its own must still lock as before.